When a model read from an IDF file is written back with `format()` or `save()`, every comment the user wrote is lost. That includes notes above objects, notes above fields, notes after values, and the file's opening and closing comment blocks. Only the generated field-name annotations and group banners come out. I want an opt-in `comments` argument on both methods that writes the kept comments back where they were read. The default output must not change. Writing a file, reading it back and writing it again must not pile up duplicate group banners.

Today `write_object` writes the class indent and class name, then each value up to the last non-empty one. Each value gets a `!- ` annotation with the field's display name or a made-up name for repeated groups. `write_model` writes objects either in stored order or in schema order. In schema order, non-compact output gets a `! ***GROUP***` line wherever the group changes. No user text has any path into the output. The model and its objects can now carry comment records: lines above an object, field comments keyed by index and marked same-line or above, and model header and trailer lines. The writer ignores them, so that is where the work goes.

I'll pass a `comments` flag from `model_format` and `model_save` through `write_model` into `write_object`. Both default to false, so the existing output and any other caller, such as `model_write_to_buffer`, stay as they are. Both argument signatures grow by one name, `comments`, and their arrays grow to 6 and 8 entries. In the object writer, the lines above the object go out at the class indent before the class name. A same-line comment on field -1 follows the class name, or the `;` of an empty object, after two spaces. Above-field lines go out at the field indent before their field. A same-line comment on a field replaces its `!- name` annotation. It is not appended after it, because on reading the user's text stood where the annotation stands.

Several edge cases need care. A trailing empty field with an inline comment would be dropped by the usual trim, and its comment with it. So `last_idx` is widened to the furthest same-line comment. Above-field comments whose field lies past `last_idx` have no field to stand over, so they go above the last written field. In the compact layout there are no per-field lines, so every field comment becomes a line above the object and the rest of the object is written without comments.

Banners are the subtle part. A file this writer produced already contains `! ***GROUP***` lines. On reading, those probably become comment lines above the first object of each group. Writing again would then double them. I'll pull the banner text into one helper, so the written banner and the comparison use the same string. When a banner has just been written, the object writer skips the first above-line only if it equals that banner. For the very first group, the banner may have landed at the end of the model header instead. So in schema-order, non-compact mode, I compute the first banner the writer will emit and drop a matching last header line. A banner-to-object pointer alone would not do this, because the header is written before any object.

The header goes at the very top, after the save timestamp when there is one. The trailer goes at the end after a blank line, in every mode. That includes the case with no schema, which used to return early with nothing written. The parser, pickling and the Python accessors for these records change alongside. Those belong to other files.

Tests should pin down several things. With `comments=False`, output is byte-for-byte unchanged. A read, `format(comments=True)`, read, format cycle is stable and never repeats a banner. A comment after an empty trailing field survives. An above-field comment past the last value lands above the last field. Compact output moves all field comments above the object. The header and trailer keep their places in both schema and preserved order.